The table sizes of the game field are written as bare numbers wherever the tables are used. Item loops say 40, coin loops say 50 and mover loops say 30. The same number is repeated in many functions across several files, and nothing ties it to the size of the array it walks. If a table is resized, every loop and bound check has to be found by hand, and one missed copy quietly walks the wrong range. Each table's size should be stated once, and every use should follow it.

In this file, createItem rejects a free slot of 0 or of 40 and above, so ordinary items use slots 1 to 39 and the last slot is left to the pieces. firstFreeItemSlot, isSquareTaken and pickUpItems all walk the item table from 1 to 40. dropLevel walks the coins from 1 to 50. Coin, mover, level and experiment code elsewhere repeats the same literals, and the header declares arrays such as the level log with 201 entries. Nothing links any of these numbers to one another.

I am putting the sizes in the shared header as named constants: kItemSlots = 40, kCoinSlots = 50, kMoverSlots = 30 and the level count, among others. Each comes with a note that the tables count from 1, so an array holds the size plus one and entry 0 stays unused. Here I replace the literals with kItemSlots and kCoinSlots. I keep the "slot >= kItemSlots" test in createItem as it is, because it is what reserves the last slot for pieces, and I reword its comment to say that. A separate "max item index" constant would hide that reservation and bring back two numbers to keep in step. The inclusive "<=" loops stay inclusive, since index 0 is unused.

The other files need the same treatment: the coin loops, updateItemPitches, the mover functions, nearestRobotItem, experimentPieceOnField, endLevelEarly, and arrays sized from kLevelSlots. Loops I haven't touched yet still need a look for leftover 30, 40 or 50. A test should show that behaviour is unchanged. Items should still never land in slot 40, firstFreeItemSlot should return 0 only when all 40 slots are active, and every coin slot from 1 to 50 should be reached.